The shared test fixture for the device, HID and transport tests is poorly named. It is called a "shell" rig, and its message-box recorder is called "ui", but these tests run no shell and no UI. They build a simulated device stack and check the message boxes that would appear. The fixture also lives in a namespace named `testing` inside our project namespace, which shadows GoogleTest's `testing` and forces awkward `::testing::` qualifications. I want the fixture and its helpers renamed so the names describe what they do and no longer clash with GoogleTest. Test behaviour must stay exactly the same.

Today every test in this HID suite creates a `ShellRig` from `tests/support/shell_rig.h` and brings it in with `using testing::ShellRig`. Inside `namespace tessora`, that `testing` is our own support namespace, not GoogleTest's. The rig offers `AddKeyboard`, `AddBoard`, `AddHidDevice`, a simulated `stack`, an `hid` object and a `ui` member whose `Boxes()` returns the recorded message boxes as strings. Nothing in these tests involves a shell. They enumerate HID devices, open and close them, and check handle counts and error messages. The name describes the wrong thing. The comment above the fault table even says the boxes appear "as the shell shows them", although no shell exists here.

The bigger problem is the namespace. A `tessora::testing` sitting next to `::testing` means an unqualified `testing::` inside our namespace resolves to the support namespace. So gtest names such as `::testing::Test`, `::testing::TestWithParam` and `::testing::Values` must be written with the leading colons. The other suites already do that, and it is easy to forget. I prefer renaming our namespace over teaching everyone the qualification rule. `test` is short, and `test::` does not collide with anything GoogleTest declares under that name.

So the rig becomes `DeviceRig` in `tests/support/device_rig.h`, inside `namespace test`. Its `ui` member becomes `messages`, since it records message boxes. I considered keeping the old header as a forwarding alias for a while. But the only users are test files, and they all change together, so an alias would just leave two names for one thing. The fault-table comment changes to "as the shell would show them". It keeps the expected-string format ("owned [Error!] 10 Error: ...") and no longer says the boxes are actually shown.

Much else has to change with this file. The connection and dispatch tests, the HID reader fixture, the device-list tests, the transport tests, the cross-process lock tests and the engine request tests all include the header or name the namespace. Besides the rig, the other helpers move with the namespace: `UniqueSerial`, `RecordingOs`, `WriteFile`, `TempDir`, and the `EngineRig` and `Route` types. The support header, its source file and the build rules that list them probably need renaming as well. I still need to check that no other user of `ui` or of `testing::` helpers remains in the tree. A missed one will fail to compile, which is the best kind of miss. Later I may drop the now-redundant `::` before gtest names, but that is optional.

One thing to be careful about is `test::WriteFile` in the lock test, because that file also uses native OS services. Qualifying it keeps it from mixing with any Windows `WriteFile` macro or function. The old code already qualified it, so this only swaps the prefix. I also need to check that nothing else in the project declares a `test` namespace that could merge with ours.

No behaviour changes, so the tests need no new assertions. The existing ones are the check. `TheListGivesUpAtTheFirstUnreadableDeviceWithItsMessage` must still compare `messages.Boxes()` with the same expected strings. The open handle count must still come back to zero, and the table and list tests must still find no boxes. If every suite builds against the new header and passes unchanged, the rename has done its job.